The fix-processing thread reads the wind method on its own at several points in one pass, while the option pages can change it at any time. A pass can then decide with one method whether a fix counts as new, and publish it under another. For example, an instrument wind can be taken as news but never published. Each pass should work from one consistent set of fix and wind settings, taken once. A settings change should then apply cleanly from the next pass on, never halfway through one.

Today `FixProcessor::Pass` calls `TakeCommittedFix()`, which loads `g_windMethod` to decide whether the instrument-wind bit alone counts as nothing new. `publisher_.Publish` then loads `g_windMethod` again to decide whether to call `PublishWind`, and the text writing probably reads other fix settings on its own. Each load is atomic, but the loads are separate. If the page switches between "none" and a real method between them, a fix is taken on the strength of its wind bit and then not published, or the other way round. The settings are now grouped into structs behind `core::SharedValue`, so one `Get` returns a whole copy that no write can split.

At the start of `Pass` I build a `FixPassSettings` from `g_fixSettings.Get()` and `g_windSettings.Get().method`. I do this before taking `FixLock`, so the lock covers no more than it does now. I pass its wind method to `TakeCommittedFix` and that one value to `Publish` and `WriteTexts`. I could keep the atomics and lock around the whole pass, but that would hold the UI's writes up behind publishing. A copy per pass is cheaper and matches how the port reader already takes its settings per line.

The publisher signatures change to take the settings. `AdoptComputedWind` and the test helpers move to `g_windSettings`. The tests need a way to set the method, and their load state must be the built-in defaults with the method set to none and ComputeOn set to -1. A test should check that a wind-only fix taken under a method is also published under it, and that with no method a wind-only fix yields nothing.